Events that repeat only through a list of explicit recurrence dates, with no recurrence rule, never produce a reminder today. They should not go silent. They should at least remind for their stored start time, the same way a one-off event does. Users who set up such events expect some notification.

Right now `repeats()` counts an event as a series if it has a recurrence rule, or if its recurrence dates are non-empty and not the literal "[]". `dueOneOffs` agrees: its query skips rows with a rule and also rows whose dates are anything but '' or '[]'. So a dates-only event is kept out of the one-off path. The series path probably never picks it up either, because the range query most likely keeps only masters that carry a rule, which still needs a look. The result is that such an event falls between the two paths and never fires.

Teaching series expansion to walk explicit date lists would be the fuller fix. But that means reaching into the range query as well. The smaller, consistent choice is to define a series by its rule alone in both `repeats()` and the one-off SQL. A dates-only row then reminds once, at its stored start. Events with both a rule and dates stay series, and the empty-versus-"[]" distinction stops mattering. A test should check that a dates-only event with a due reminder comes out of `dueOneOffs`, and that a rule-bearing event still does not. Separately, the test row named "an excluded day has no reminder" really checks that nothing fires after the last of COUNT=2, so its name should say that.